The test TheWidthBoxClampsATypedWidth repeats the same "focus the width box, select all, type a width" sequence three times, and the copies have drifted: the second entry skips focusing the box and only works because focus happens to still be there. Every typed width should start from the same clean state so the test stays readable and robust, with the assertions themselves unchanged.

The test types into w->SpinEdit2 three times. Before the first and third entries it calls setFocus, then selectAll, then QTest::keyClicks. Before the second ("5") it calls only selectAll and keyClicks, because focus has not moved since the first entry. That works, but it hides an ordering dependency: if anything between the steps ever takes focus, the keystrokes go to the wrong widget and the failure will be confusing. The third entry does need setFocus, because the test focuses w->Editor beforehand to trigger the clamp to 20.

I'll put the three steps in a local lambda that takes the width as a C string, converts it with QString::fromLatin1, and always focuses before selecting and typing. Then each call reads as a single "type this width". Focusing a widget that already has focus should be harmless, so the second step keeps its behaviour. The expectations stay as they are: "95" clamps to 90; "5" becomes 20 once focus leaves; and a staff made with Alt+T while the box holds "3" is 20 wide and leaves the box at 20. No other code needs to change.